The unit-record fuzz harness reads and round-trips infantry records, but kind 1 (vehicles) is not handled as a real vehicle, and the vehicle class table is left blank. Now that vehicles have their own stored form, with its block of the unit record and carried-unit references, the vehicle reader should be fuzzed the same way as the infantry one. Refused records must raise the file's error flag, accepted ones must write back byte-identically, and mutations should reach the checks deep inside a vehicle record as often as the first ones.

Today the harness sets up a world with the services installed, an infantry table of kClasses entries with one fully populated class (kFullClass: a squad, a headquarters, a spotter with four weapon slots), and a vehicle table of the same kClasses size left blank. Only Infantry::Register is called, so kind 1 goes through whatever fallback the test kinds give it. The odd-first-byte path XORs the input over a single template, a valid infantry record with every conditional field present. Vehicle's new Read/Write path is therefore never exercised with real class data.

To fuzz vehicles I need three things: register Vehicle so kind 1 is read by the real reader, give the vehicle table classes the reader can accept, and add a second template so mutations start from a valid vehicle record. I'm sizing the vehicle table at 230 classes rather than 16. Probably the reader or SetClass looks class ids up in a range wider than 16, and a short table would make most class ids refuse early. That would keep the fuzzer from getting past the first check. Each class is kept simple: the gun and machine-gun weapon fields (offsets 68, 88, 92, 100) point at weapon 104, the last entry of the kWeapons=105 weapon table, which is blank. The turret field at 80 is 5, meaning no turret, and the category at 60 cycles i % 40. A turretless, unarmed class avoids pulling in gun and turret data that the blank weapon table can't back. The spread of categories still lets the category-dependent branches run. I still need to check against VehicleData that those offsets mean what I assume and that 5 really means turretless.

The vehicle template sets every optional field I can: SetClass(11, 2, 3, ...), hidden, identification level, area fire, a flag byte, two waypoints (one with moveMode -1, one with moveMode 9 and pointKind 1), a vehicle kill in the kill record, and the burning, bogged and lossesFinal flags. It also sets a turret hold, the stun timer, the burst value, a turret offset of 200 and the turret rate. It fills the three machine-gun ammo counts too. The turret offset of 200 is deliberate: Write wraps the live offset into -180..180, so the first write normalises it. The round-trip check then compares two writes that both see the wrapped value, which is exactly what the write-read-write property should pin. Like Template, the bytes are built once and cached in a function-local static. They go out through WriteAll to its own file name, vehicle.rec, so they don't collide with the infantry template's file.

Choosing the template by bit 1 of the first byte keeps the existing encoding intact. An odd byte with bit 1 clear still selects the infantry template, and even bytes still go to the plain read path. So existing corpus entries keep most of their meaning, and only the odd inputs with bit 1 set switch to the vehicle template.

Edge cases: carried units stay packed ids until RemapReferences, which must refuse ids naming no unit, a non-infantry unit or the vehicle itself. If ReadAll runs the remap, mutated rider ids will exercise those refusals, and each must set the sticky error flag rather than fault. A category of -1 draws a new apparent identity on read. That is random state, so the round trip must not depend on it. Probably the second write compares equal only because the first write is re-read. I need to check that the drawn identity doesn't leak into the written bytes.

The header comment needs updating to describe the vehicle class, the generated table and the second template. What the fuzzer pins down: no crash, leak or out-of-bounds read on vehicle blocks, an error flag on every refusal, and byte-stable rewrites including the turret wrap.